Detecting changed files on a large, mostly unchanged site is far slower than it should be. When the emulated archive attribute is checked, every file is stat'ed a second time, even though the folder walk has just read its modification time, size and inode. The path is also copied and looked up in a hash map. The check should reuse what the walk already saw and answer quickly when paths are asked in roughly sorted order. It must give exactly the same answers as today, including for stores whose lines are unsorted or repeat a path.

Today the store keeps its marks in an unordered_map keyed by absolute path, and clearArchive writes into both stamps_ and changes_. isArchiveSet always makes the path absolute, which means a string copy per file, and then calls ::stat before the hash lookup. TestFile calls it for every file right after listFolder has already fstatat'ed the same entry. So on an unchanged site each file is stat'ed twice and hashed once, and most of the cost is that second stat.

The fix I want has two parts. First, the walk should carry the inode alongside mtime and size, so DirectoryEntry gets an inode field taken from the stat it already does (the stat of the link target for links). Second, the interface needs a new entry point, isArchiveSetFor, which takes the path plus the values the walk found. TestFile builds the stamp from found.seconds, found.nanoseconds, found.size and that inode. isArchiveSet stays and still stats the path itself. Both then share one comparison, differsFromMark. In it, an absolute path is used directly as the key and only a relative one goes through absolutePath. An empty path counts as changed in both entry points, which also keeps path.front() from reading past the end.

For the lookup itself I am replacing the map with a vector of marks sorted by path. save() already writes lines sorted, and the walk asks in nearly that order. So a cursor nextMark_ that points just past the last hit answers most queries with one string compare. On a miss I fall back to lower_bound and move the cursor there. A second hash map would not help, because hashing the key is already part of the cost I am trying to cut. Marks cleared since load live only in changes_, and markOf checks that first when it is non-empty. That means clearArchive no longer touches the sorted vector, and the vector never needs reinserting.

parse has to produce that invariant. Files written by save() are already in strictly ascending order, so a single adjacent_find pass accepts them as they are. Anything else, such as a hand-edited file, lines merged by another tool, or repeated paths, goes through stable_sort and then keeps only the last entry of each run of equal paths. That reproduces the old "later line overwrites" behaviour of map assignment. I reserve capacity by counting line feeds. load() and save() both reset nextMark_ to 0.

save() now merges instead of re-sorting. It sorts changes_ into a vector and walks it against the sorted on-disk marks. Equal paths take the cleared mark. The rest of the disk tail is moved across at the end. The existing filtering stays during output: paths containing a line feed are skipped, and marks for files that lstat reports as ENOENT are dropped. Note that marks_ keeps the whole merged vector, including those skipped entries, just as stamps_ did before.

The test should write stores in several layouts: as saved, reversed, a stale duplicate line before or after the good one, and a stale line alone. It should use names whose byte order differs from walk order, such as a.html, a/x.html and a-b.html. Each layout should be queried in forward, reverse and scattered orders with repeats, and an unmarked file must come back as set. After re-clearing the stale file and saving, the store should come out byte-for-byte identical to the originally saved one.